The log code converts string_view values into std::string by hand with assign(data, size) and piece-by-piece appends. It is verbose and easy to get wrong. Clean it up so that the daily date, the date rollover and the cutoff file name in expiry are each set in one plain step, with no change in behaviour. Related cleanup elsewhere removes duplicated column-name fetching in the database code.

In BdLog::Init and BdLog::CheckOrChangeLogLocked, _date is filled from a std::string_view with _date.assign(today.data(), today.size()). In Init this also needs a named temporary. In DeleteExpiredLocked, cutOffName is built in three statements: the name plus "-", then an append of the view's data and size, then ".log". These are manual workarounds for the view-to-string conversion. Since _date is a std::string, it can take the view by plain assignment. The cutoff name can be one const expression that wraps cutOffDate in std::string explicitly. The resulting strings are the same, so the comparison against currentName and the deletion logic stay as they are.

One edge case needs a check. _today.Of(...) probably returns a view into storage owned by _today, so assigning it copies the bytes right away, just as before. A test should pin down three things: the date string set at Init, the rollover when the day changes, and that expired files named like name-DATE.log are still matched and deleted.